HEIF pictures are always decoded at full size, even when only a small thumbnail or a fitted view is wanted. The picture manager reads the whole file, decodes every pixel, and only then scales the result down. The Qt image plugin for HEIF ignores any scaled size a reader asks for. So a large HEIF photo costs its full pixel memory, plus a share of the decode budget, just to produce a small preview. HEIF should be fitted to the requested size during decoding, in both the manager and the plugin, as other formats already are.

Today `ImageFileManager::readImage` sniffs HEIF from the device and reads all the bytes. It asks `HeifCodec::sizeOfData` for the declared size and, if `PictureSizeLimit` allows it, takes a `DecodeBudget` ticket for the full pixel count. It then calls `HeifCodec::decode` with no size and scales the result to `fitted(image.size(), fitIn)` using smooth scaling. The full-size image therefore lives in this process next to its scaled copy. The plugin's `HeifImageHandler` also decodes at full size. It decodes in `load()` without any target, and it only supports the `Size` option, so a `QImageReader` with `setScaledSize` still gets the full picture.

I want the fitting done where the decoding happens. The handler comment says `HeifCodec` now decodes in a bounded decoder process, so I pass the target box into `HeifCodec::decode(bytes, fitIn, error)` and return its result directly. The HEIF branch in the manager then shrinks to one call, with no ticket and no local scaling. I assume the codec takes over budget accounting and the limit check, but I still need to confirm that in its code. The non-HEIF path still needs the fitting helper for `setScaledSize`, and the plugin or codec will probably want the same rule. So I move the local `fitted` into a shared `fittedSize` header instead of keeping a private copy in each file.

The plugin must support `ScaledSize` in `supportsOption`, `option` and `setOption`, and pass `m_scaledSize` to the decoder. `read` keeps its decode-once cache. `Size` always answers from the container now, rather than from a cached image, so it keeps reporting the stored size after a scaled read. Edge cases include an invalid `fitIn` (keep the stored size), pictures already smaller than the box (no upscale), and extreme aspect ratios (at least 1×1). Tests should check that a HEIF read with a box comes back fitted and keeps its aspect, that the plugin honours `setScaledSize`, and that the `Size` option still gives the declared size.